After a lossless quarter turn of a square JPEG, the Exif pixel dimensions (ExifImageWidth and ExifImageHeight) stay as they were. Those entries can describe the camera's picture before it was made smaller, and that picture need not be square. After a quarter turn they should trade places, the same way they follow the new size when a turn changes the picture's size. Otherwise the metadata gives the wrong orientation for the full-size original.

Today ResetTurnedOrientation sets the orientation to 1 in the first directory and in IFD1. It looks up the Exif IFD only when both Width and Height are nonzero, which is when the caller says the turn changed the size, and then writes those values into 0xA002 and 0xA003, each in its entry's own type. A square picture turned by a quarter keeps its size. The caller passes zeros, so the function returns before touching the Exif IFD. Any stored dimensions that differ from the pixel size, such as the camera's pre-scaling size, end up wrong.

I'll add a SwapSides flag, false by default, so existing callers keep their behaviour. When the size is not given and SwapSides is set, I still look up the Exif IFD. I read 0xA003 into Width and 0xA002 into Height, taking kLong first and then kShort, and let the existing write loop put them back crossed. The write loop already knows each entry's type and whether a value fits, so swapping through the same loop avoids a second writer.

If either entry is missing or of another form, its side stays 0 and I return, leaving both unchanged. A half-swapped pair would be worse than none. UprightExifInFile needs a quarter argument from its caller, which still needs checking. A test should run the swap on parsed Exif data, check that the two values trade places, and check that a segment lacking one of the entries stays byte-for-byte the same.